The host database schema builder (hostdb::createSchema) has no guarantee that the option and setting tables can be searched by their keys. Reads of t_SystemProfile by category and key, t_UserSetting by user, category and key, and t_UserFuncRight by user, function and object may end up scanning the whole table. These lookups run often. Each should be served by a unique key on exactly those columns, so the rows are found quickly and duplicate keys cannot exist.

The schema tests already check column types and date comparisons, but nothing checks how the small lookup tables are keyed. The client reads them with narrow WHERE clauses. For t_SystemProfile that is FCategory='IC' with an OR list of FKey values. For t_UserSetting it is FUserID, FCategory and FKey. For t_UserFuncRight it is FUserID, FFuncID and FObjectID. Unless the schema declares a unique constraint or an index over those columns, SQLite has nothing to search on and probably scans. I want each table declared UNIQUE (or with a composite primary key) over its key columns in createSchema. That choice also stops duplicate settings from piling up, and a separate plain index would not do that.

The test should pin down the real behavior, not the DDL text. So I run EXPLAIN QUERY PLAN on SQL shaped like the client's statements and read the detail column, index 3, through MemoryDb::column. Then I assert that the plan contains the SEARCH step on the sqlite_autoindex_..._1 index. For t_SystemProfile the expected detail shows both FCategory=? and FKey=?, which means the OR list on FKey has to become a multi-key search and not a scan. That in turn fixes the column order as FCategory, then FKey. For t_UserFuncRight I match only the index name, because the exact column detail is less certain. SCOPED_TRACE and printing the full plan make any failure easy to read.